When the worker checks a local folder against its records, every file whose size and time match but whose mark does not vouch for it costs a separate read of that file's whole record, only to get its MD4 and signature file. The records listings should already carry each file's hash and enough to locate its signature. That way a folder check can judge a file from the listing alone.

Today LocalFolderChanged builds a map from getFileList and keeps only is_dir, size, mtime and the taken mark per entry. When size and time match and the mark does not vouch, the same_content lambda calls getEventInfo for the whole record and then ContentCheck with it. I want the listing attribute itself to carry the checksum and the record's id. The signature path then need not be copied into every listing row. A signatureFileOf(record_id) call can derive it only when a check actually needs it, which is only for unmarked files. The worker side then keeps the whole attribute per entry and can judge through one shared AsRecorded path, using a RecordedFile built either from a listing attribute or from a full DBFileInfo.

This only holds if all three listing queries fill the new fields the same way: getFileList, getFolderList and getFileListWithoutRecursive. The folder listing may build entries on a different path from the recursive one, so I pin each down separately. The test writes a file record with a known 32-hex hash and reads the record back to get its real signaturePath, which must not be empty. For each listing it then checks that the last entry is a file and carries that hash. It also checks that signatureFileOf of the entry's record_id gives the same path the full record holds. Comparing against the stored record, not a hand-built path, keeps the test independent of how signature files are named.